The launcher's settings file loses programs today. When the reader stops early, the exit save writes the catalogue over the whole file, and every program the reader never reached is gone. Files with line feeds alone, UTF‑16 files, files with an indented program line and files with everything on one line all trigger this, as does a file with the empty marker above its programs. A settings file over 1 MB shows no tiles and is never rewritten. The largest catalogue the launcher can hold is written as a file it then refuses to read. No user-written programs should be lost, and any file the launcher writes should read back whole.

LoadSettings currently reads the file with a kMaxDataFileBytes cap and splits it into lines. On the first line without a tag it sets progCount to kDefaultCount and returns. It does the same once the slot count is exceeded. Neither path records that programs were left behind, so SaveSettings only checks settingsUnreadable and then writes the catalogue it has over the file. A capped read also makes a large file look unreadable, so it is never rewritten and shows no tiles. Neither the writer nor the reader limits value length, but the reader caps the whole file at kMaxDataFileBytes. The largest catalogue therefore writes a file larger than the reader will take.

Stopping the writer after a partial read would be the smallest fix, but then the file could never be repaired. The launcher would sit on defaults forever. I would rather have the load say that it read part of the file. The save then sets the old file aside next to the settings file and writes the new one. If the old file cannot be kept, the save does not replace it. Reading goes through a line reader with no whole-file cap, so padding with blank lines no longer matters. Values are cut to kMaxValueChars on read. Escaped cuts them to the same length on write, so what is written always reads back.

The hard part is deciding when programs were really left unread. I want to count program tags in the raw bytes and compare that with what was taken, allowing for case, so that "PROGRAM" counts too. Some files must not trigger a copy. A "< program" with a blank inside the bracket is not a program tag. Neither is "<program" appearing inside an attribute value. A bad line after every program has been read should not produce a copy either. Files that must be kept include ones with LF line ends alone, UTF‑16 with its byte-order mark, an indented line, 40 programs with the 30th indented, and a whole catalogue on one line. A file with the empty marker above a program must also be kept, because defaults were being written over such programs.

Copies need a limit, or a broken file would add one on every exit. I plan to name them with a numbered suffix, keep at most three, and drop the lowest number. The number has to be compared as a value, because 12 is newer than 9. A name whose suffix is not a number is left alone.

The tests should pin down two failure paths: a partly read file that is read-only, and a data directory that cannot take the copy. In both, the old file must stay whole, so the existing failed-write table gets those rows. The old 1 MB row goes from that table, since size is no longer a reason to fail. For each case above, the new file must equal SettingsText and the first copy must hold the old bytes exactly, or not exist. In the rotation test, with copies 7, 12, 9 and x already there, 7 must go, 13 must appear holding the file just read, and x must stay. A catalogue padded past 1 MB with CRs must load and rewrite cleanly.

The test for the largest catalogue fills every slot with values of kMaxValueChars apostrophes, each written as "&apos;" in six bytes, so the file is well over 1 MB. It must read back equal, with settingsPartlyRead false. The candidate-file reader used the same cap and the picture loader a 2 MB one, so they probably need the same care. The candidate-file test includes DataFiles.h for the new limits.